The durable-file writer has no test pinning down what happens when the disk has free bytes but no free inode. In that state no temporary file can be made, and the writer must not treat that as a reason to rewrite the file in place. A failed replace must report failure and leave the old contents untouched. Separately, the read-only-folder test sets the folder read-only before it writes its second file, which probably breaks that setup step for non-root users. Both gaps should be covered so the on-disk data stays reliable.

The writer falls back to rewriting a file in place when its folder refuses new files, and the test for that already exists. A full inode table also makes creating a temporary fail, though with a different cause. If the fallback does not tell the two apart, the writer could truncate and rewrite the only copy on a disk that is nearly full. That is the outcome the temporary-and-rename path is meant to prevent. I still need to check how the fallback decides which failures qualify. Probably only a permission refusal should, while ENOSPC should end the write as a failure.

In FullDiskChecks, after the step that makes room and writes Value=121, I use up the small disk's inodes. I create empty files named i0, i1 and so on until open fails, keeping their names in a vector (so the file needs <vector>). If more than 100 succeed, the disk clearly has no inode limit and the check cannot mean anything, so I return that as the failure. If open fails with anything other than ENOSPC, I report the strerror text. I should confirm <cerrno> and <cstring> are already included. Then ReplaceAll with Value=122 must return false, and ReadAll must still give the Value=121 contents. Finally I unlink the files I made.

In the read-only-folder test, installed.ini is written while the folder is already 0555. For a non-root user that write cannot create the file. I move the chmod to after that WriteFile so the setup succeeds and the test checks only the in-place rewrite. The root branch still uses 0755 and chown as before.